Rendering a surface mesh from the command line with `--render` does not work on a machine without a display unless the program can start a private X server of its own. On a headless build or CI machine without one, mesh figures cannot be produced at all, though pictures, volumes and DICOM images have no real need for a window.

Mesh figures should be drawn with no display and no X server. They should match, pixel for pixel, what the mesh view shows at the same size, with the same map, threshold, cluster and sign choices. A bad mesh file, a map row the file does not hold, or a machine with no usable OpenGL should each end with exit status 1 and one clear line on stderr. Any existing figure file should be left as it was.

Today `FigureRenderer::drawMesh` builds a `MeshOGLViewer`, marks it `WA_DontShowOnScreen`, resizes and shows it, loads the mesh and calls `grabFramebuffer`. That is a real widget, so it needs a windowing platform. The current `withoutDisplay` test only works because a private X server is started and ended. It renders one volume with a map twice, once with the display and once without, and compares the two images. Nothing checks what happens when no such server can be found, and that is exactly the headless case that matters.

The root cause is that the mesh drawing code (projection, lights, buffer objects, depth setup) lives inside the widget's `paintGL`. I want that drawing moved into a renderer that needs only a current OpenGL context. The widget and the command-line path can then both call it: the widget inside its own context, the command line inside an offscreen context with its own framebuffer. I could keep the X server fallback and just make it more robust, but that still ties figures to a program that may not be installed. It also leaves two drawing paths that could drift apart. Sharing one renderer is what makes a pixel-for-pixel comparison against the view a fair test.

In this test file I extend `run` with a list of NAME=value settings for the child's environment. Each entry is split at its first `=`, so values may contain further `=` signs. With that I can point `PATH` at an empty directory under the temporary folder, so no X server can be started. A new data-driven `meshWithoutAnyDisplay` renders the sphere and the cortex, with and without their SMP maps, and with threshold, cluster and sign overrides. It then builds a visible `MeshOGLViewer` at the same size and drives a `MapDisplaySettings` with the same choices, connected to `meshColoursChanged`. It requires zero differing pixels. The map row goes to `chooseMap` zero-based, while the command line takes it one-based. A cluster size also has to switch the cluster filter on. The cortex rows cover the camera and lights from its VWP file. So on the command-line side, the viewing parameters, including back-face culling, have to be applied the way `showMesh` applies them.

`withoutDisplay` becomes data-driven over volume with map, NIfTI, DICOM, JPEG and mesh, all run with the same empty `PATH`. With no shown counterpart to compare against, it only checks that the figure exists at 320 × 240. I remove the old file first so a stale figure cannot pass.

For failures I add a truncated SRF, which must say "not a readable SRF mesh". I also add `--map-index 2` on the one-map sphere SMP, which must say it "holds 1 maps, not 2". Then comes the case where no OpenGL can be had at all. I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a missing file so the offscreen context cannot be created. The expected result is status 1, and stderr must begin with "cxviewer: cannot draw Sphere.srf at 800 × 600 pixels: " followed by the reason, all on one line. The old "before" contents of the figure file must stay untouched. That relies on the default size being 800 × 600, which I should confirm in the command line code.

Elsewhere, the view must hand its buffers to the renderer and tell it when the mesh or its colours change, so stale buffer objects are never reused. A view-side test can check that the renderer draws the view's picture on another thread with no widget.